Two situations still go wrong when objects a script engine records are destroyed on a worker thread. First, if a script installs a filter on the application that consumes every event, it also swallows the calls queued to the engine: both the plugin's own and QtScript's removal of the record for an object destroyed on another thread. Those records then linger. Second, a worker may delete a recorded object just as the engine that records it starts to be destroyed, and the call queued to that engine can then reach a freed object. Both cases should finish cleanly, with every object gone.

The plugin already keeps its own bookkeeping away from script filters through `pluginsOwn`. Today it only tests pointers: the thread's receiver or one of its children. QtScript, though, queues its cleanup of a recorded object to the engine itself, as a meta call, when that object is destroyed on another thread. An application filter written in script that returns true eats that call like any other event. So `pluginsOwn` has to take the event as well and also claim `QEvent::MetaCall` sent to a `QScriptEngine`. Filtering by receiver plus event type is narrower than exempting everything an engine receives, so scripts still see the engine's other events.

The second case follows the order of events in `QObject`'s destructor. It lets go of its guards' count before it emits `destroyed`, and it frees that data unless a guard still holds it. A worker that queues a guarded call to the engine in that window builds a fresh guard on data that may already be freed. `EngineState` will therefore hold a `QPointer` to the engine from construction until the state goes away. A guard made elsewhere during teardown then finds live data that reads null.

In this test file I add one row for each case. The first row runs in engine A. The script installs a filter that consumes everything and makes a `QFile`. It moves the file to the worker's thread, touches one of its signals so that QtScript probably keeps a record, hands it over and calls `deleteLater`. The test then turns the loop, touches another signal, and calls `h.back()`, which probably lets the worker finish its side. After that the script removes the filter, the loop turns again and the test collects garbage. The check is simply that nothing is lost or crashes.

The second row builds its own engine, so the test controls exactly when that engine dies. A handler on the engine's `destroyed`, connected before the extension is imported so it runs ahead of the plugin, deletes the second handed object on the worker. The script creates two objects with `destroyed` connections, moves them to the worker's thread and hands them over. Deleting the first object early and spinning matters: the call it queues runs and releases the engine's guard, so the later deletion meets a count of zero. The test then resets the engine, spins, flushes deferred deletes on the worker, and requires `allGone()`.